The slopes of Beta and Pochhammer need psi(y) − psi(x), and today they get it by subtracting two separately computed digamma values. When both arguments are large and close together, each value is about ln x and nearly all of it cancels, so the slope loses most of its relative accuracy. In double builds I want this difference computed so that it is accurate relative to the difference itself, a few ulps like the existing polygamma routines. It must still handle small, negative non-integer and mixed arguments. Arbitrary-precision builds can keep their current behaviour.

Today the Beta slope takes SF::Digamma(x[j]) − SF::Digamma(x[0] + x[1]), and the Pochhammer slope for j == 0 takes Digamma(x[0] + x[1]) − Digamma(x[0]). For large x and y each term is roughly ln x, and their difference can be many orders of magnitude smaller. The subtraction keeps the absolute error of each term, so the relative error of the slope grows with ln x divided by the difference. The double-precision special-function file already evaluates polygammas in long double: it shifts the argument up to kStirlingFrom, applies the asymptotic series with the kBernoulli table, and reflects for x < 0. Digamma itself has no entry point there, so I add a long double Digamma built the same way. It reflects with psi(x) = psi(1 − x) − pi cot(pi x), taking the cotangent at r = x − nearbyint(x) to keep the argument small.

For the difference I don't just subtract two long double digammas. The extra bits help, but the cancellation still grows without bound. When both arguments are at least kStirlingFrom, I write psi(x) as ln x − 1/(2x) − tail(x), where the tail is the Bernoulli sum B_2k/(2k x^2k). Then psi(y) − psi(x) becomes log1p(d/x) + d/(2xy) − (tail(y) − tail(x)), with d = y − x. Each piece scales with d, so the result stays relative to the difference. I form d from the two doubles widened to long double and treat it as exact. The tails are of order 1/x², so subtracting them costs little next to the leading terms.

If either argument is below kStirlingFrom, I fall back to the long double Digamma difference. The arguments are then modest and the cancellation is bounded. Poles are the caller's responsibility, as the header comment says. A new declaration goes in the header. On the caller side, a DigammaDifference wrapper uses the double routine when fmath::kArbitraryPrecision is off and otherwise keeps subtracting SF::Digamma. The Beta and Pochhammer slopes then call that wrapper.

Tests should pin several cases. First, large close pairs, such as x around 1e10 and y = x + 1, where the result should be near 1/x to a few ulps. Second, x equal to y, giving zero. Third, pairs straddling 16, and negative non-integer arguments against reference values. Finally, the Beta and Pochhammer slopes at large arguments should match a high-precision reference.